The decimal-level number functions have names that do not match their Extended-value counterparts. FormatDecimal and DecimalToText sit beside FormatNumber and NumberToText, ScanNumber beside ParseNumber, and FormatAmount beside ReadAmount. Readers have to learn two vocabularies for one set of operations. The names should line up across the number and amount code so that callers can see at a glance which functions pair with which.

Today FormatDecimal takes a pattern, a DecimalNumber and the separators. It rounds to the pattern's decimals and falls back to DecimalToText when the rounded value has more than kFullDigits integer digits. Otherwise it hands the work to FormatAmount, passing no thousands separator when the pattern has no comma. The Extended overloads FormatNumber and NumberToText only check for non-finite values and then forward to these decimal functions. So I will give the decimal versions the same names, FormatNumber and NumberToText, as overloads on DecimalNumber. Overload resolution picks between Extended and DecimalNumber, so the forwarding calls become same-named calls. I still need to confirm that no call site passes something that converts ambiguously to both types. ScanNumber becomes ReadNumber and FormatAmount becomes WriteAmount, pairing with ReadAmount.

Behaviour stays identical. What has to change is the headers, every caller (the currency converter, text conversion, power converter, the tests) and the comments that cite the old names, including the pipeline overview. The existing tests, once renamed, should still pass and pin the output unchanged.